Rules about how each TV brand behaves are scattered as hard-coded alias name checks across the renderer, its playback task, the file tab and the device manager. Each place compares names in its own way. The proxy decision, which files play without remuxing, which file controls appear, seeking, pauses between files, DLNA profile wildcards and retry behaviour are all spread out, and so are the lists of mirroring, supported and fast-search aliases. They should live with the rest of each receiver kind's description. Every answer must stay exactly what it is today, including case handling and substring matching.

The receiver kinds table already describes each TV family: brand, codecs, DLNA quirks, stream margins and quality presets. It is looked up by exact alias through `kind`, or by `kindIgnoringCase`, which also accepts a prefix match. A whole second layer of behaviour is still decided elsewhere by comparing alias strings directly. `DMRManager` also carries three literal alias lists. I want all of it expressed as fields on `Kind`, so that adding a TV means editing one row rather than hunting through several files.

The hard part is keeping each old comparison's exact semantics, because they differ. The renderer's checks for LG's failure-skipping, WDTV's "any DLNA profile" and the sets that reread a stream from its start on each connection were exact, case-sensitive equality. Those become plain booleans (`skipsFailedActions`, `anyDLNAProfile`, `readsStreamFromStartPerConnection`) read through `kind`. That lookup gives "lgdlnatv", "wdtv" and "LGDLNATVx" nothing, which matches the old behaviour. WDTV needs a row of its own for this.

The proxy rule is different. It matched a name anywhere in the alias, ignoring case, so that free aliases from the downloaded list inherit their maker's answer. Neither `kind` nor `kindIgnoringCase` does containment, so I add `proxiedByName`. Each row gets an optional `proxied` and a `proxyNamePart` that falls back to the alias. Samsung's first loop sets "Samsung", and the native-HLS Fire TV row sets "FireTV". Using the alias containment test from OVLStringAdditions keeps the old case folding, which probably goes beyond ASCII. Because "never" must win, I scan the false rows before the true ones. That way "firetvSamsung" and "FireTVFlingNoIP" come out unproxied. When nothing matches, I return nullopt so the device's recorded flag decides; "Sony", "LGTVNative", "CAST" and "WDTV" fall there. The `needsProxy` on the renderer device then becomes the name rule or, failing that, the record.

The file tab's plain-file rule has its own twist. The Samsung app's set accepted any alias that is a part of "SamsungTVNative", but not its manual twin, and LG's sets also take LG containers. I model this with a `PlainFiles` enum plus `plainFilesCoverPartsOfAlias` on the SamsungTVNative row only. `plainFiles` first uses the kind's own value when it is not MP4Only. Otherwise it looks for a covering row whose alias contains the given one. An empty alias has to return MP4Only early, because an empty substring would match every row. "SamsungTVNative_Manual" is not contained in "SamsungTVNative", so it stays MP4Only. The controls rules become `FileControls` (RemoteOnly for TCL, StopOnly for Toshiba), `seeksFilesByRemoteOnly` for Philips, TCL and Toshiba, and `pausesBetweenFiles` on the cast kinds.

The three `DMRManager` lists move verbatim into `mirroringTargets`, `supportedAliases` and `fastSearchAliases`. Order matters for mirroring targets, since the registry keeps the earlier alias of several records for one TV. `DMRManager` then just delegates. The renderer, playback task and file tab callers that spelled out these names still need a look, so I can switch each one to the new fields and confirm nothing else compares those aliases.

Tests should pin the exactness of the renderer flags, including wrong case, a suffixed alias and the empty alias. They should cover the proxy rule across every maker, Fire TV names winning over Samsung, odd case and the long-s folding, the nullopt cases, and the device falling back to its record only when the name rule says nothing. For the file tab, they should cover parts of the Samsung app alias, the manual twin staying MP4Only, the empty alias, and both LG kinds getting CommonAndLG.